When a count is applied after another workstation has already changed the same codes, re-listing those codes can keep stale figures. Two identical pallets can get each other's counts, and a found pallet the other workstation already added can be added a second time. Re-listing should keep no figure for those codes, so that applying again changes nothing until the lines are counted afresh.

Today `listAgain` gathers what now stands for the code in `fresh`. It then drops each unapplied expected line that it cannot match one-for-one against `fresh`, and the survivors keep their `counted` figure. A found line is dropped only if its corrected text is among the standing lines. Both tests rest on line text, and text cannot carry the meaning. Two identical pallets, counted 6 and 5, match either standing twin, so a kept figure may land on the wrong one. A found pallet counted 3 here and 4 elsewhere produces a different corrected line, so it is not recognised as already added and would be written again.

Rather than refine the matching, I'll stop trusting any figure of a re-listed code. Every unapplied, non-found line of the key is removed and replaced by the lines in `fresh`. Unapplied found lines stay, with `counted` cleared and `pending` reset, and they are appended to `listedAgain` so the user sees them. Applied lines are left untouched. A test should cover two twins and a found pallet counted at two workstations: after re-listing, no line has a figure, the planned corrections total zero, and applying again leaves the files and the log unchanged, with the found pallet present once. An existing window test also needs updating, because the line that still stands now loses its figure and shows RECOUNT.